When a command replaces the register's rows with rows that were never written, the grid keeps showing the old cell texts, including texts in far rows. The grid must show those rows empty, so it always matches the register.

A default RowTexts holds no texts. Its view() hands back a shared empty set, so a reader of an unwritten row gets nothing to apply. The grid binding probably walks each replaced row's texts and writes only the cells it finds. An unwritten row then writes nothing, and whatever the grid row showed before stays there. I want an unwritten row to clear the grid row it replaces. I also want the empty case stated plainly rather than hidden behind view(), so I am turning view() into a static NoTexts(). Every caller of view() needs a look to see how it treats a row without texts.

The test fills cells in the first rows and one far cell at row 5000, column 21, then replaces the rows with 5000 default RowTexts. It checks that those cells read empty, that only the title row still has text, and that the grid stays in step with the register.